When a player leaves a level mid-way and later picks Continue, the scene comes back as it was saved, but the level's scores, time and cigars come from the players file, which is written separately. If one of the two saves is cut short, the restored scene can be paired with values from another moment. Continuing a level should restore the scores, time, cigars and evidences that were saved with that same scene state. When the named scene holds no saved values, the players file's values should stand and the log should say so. Restarting the level should begin from the restored values.

Today the LevelScreen constructor checks whether the player's PlayFieldPath differs from scenePath. If it does, it zeroes ScoreItems, ScoreSpeed, ScoreMiniGames and ScoreNode. Either way it calls KeepPlayerValues straight away, before the play field is even built. On a resumed level, the only values it can take are whatever the players file held. The state file and the profile are written at different times, so they can disagree. PlayField::SaveState is about to write the level's values into the state document itself, and I want the resumed screen to take them from there.

I keep a resumed flag, which is true when the player names this scene path, and zero the scores only when it is false. Once the field has read the scene, TakeSavedProgress reads the level's values from playField->SceneRoot(), the same document the settings come from, so the file is read only once. KeepPlayerValues has to move after that and ahead of ReadCounters, so that Continue restarts from the restored values. The scene's own actions are held until the screen stands, so they cannot change anything before the snapshot.

There is one edge case. SaveState no longer clears PlayFieldPath when it differs from scenePath, so a player can name a plain scene that follows the place's won scenes. That scene carries no saved progress. In that case ReadState should come back false, and I log an Info row saying the players file's scores, time and cigars stand. I do not treat that as an error. ReadState gets a prefix naming the level, probably for its own messages about bad values.

Tests should check the following. A resumed level takes its values from the state file even when the profile holds different ones. A fresh scene named by the player keeps the profile's values and logs the Info row. A level that is not resumed resets the four scores. The values KeepPlayerValues stores match the restored ones.